The reference-matrix writing editor (RM_EDIT_WINDOW) is only partly wired into the shell. Today the tests open it by routing "RM_YAZIM" directly, not through the real menu entry. Users also lack several editor features: the editor's right-click menu with its cut, copy, paste and matrix-row commands, help-menu items that lead to the editor's own help topic, and the explanatory help text behind the help button. The editor should open from the menu item, toolbar button and Alt+M. The context menu, help routing and help text should work the way they do in the rest of the application.

Right now the fixture's open() calls shell_->route("RM_YAZIM") and then reads the window with GETDWINDOW("RM_EDIT_WINDOW"). That skips the QAction users actually click. If the action for RM_YAZIM is missing or wired badly, no test notices. I want the fixture to fetch the shell's action for RM_YAZIM and trigger() it. That one action sits behind the menu item, the toolbar button and Alt+M, so every other test in the file covers that path too.

The editor still needs a context menu. I plan to expose it through contextMenu() so the tests can list its actions by objectName. The order is CUT, COPY, PASTE, FISTOEDIT, RMEDIT, YM_EKLE, YM_INS, YMDELETE, YMSEC, YMKAYDIR, COLMATHBM, BMBAGLA, with separators between them. YMKAYDIR starts greyed out. The shell's own menu entry with id 1995 has to be disabled while this editor is open. I'll reach that through shellMenu()->action(1995), which probably comes from the shared editor_menu header other editors already use. I still need to check whether 1995 is the same command as YMKAYDIR before I tie the two together.

For help, the HELPCONTENTS, HELPINDEX and CONTEXTHELP items routed through the shell should go to the active editor, and its helpTopic() should be "Referance Matrix Writing". I'll keep that spelling exactly, since it is probably the key the help system looks up. PBYARD() opens a modal dialog with a QLabel named FTACIKLA. Its text should start with "  In this matrix;", leading spaces included, and somewhere contain "with the Menu and ToolBar icon options.". I'm reading the text with test::onModal and gui::fromQ because the dialog blocks until it closes.

The test should pin down the full context menu as an ordered list, including enabled state. It should check the disabled shell entry, the help topic after all three help routes, and the help dialog text by its prefix and one phrase, not the whole string. That way later wording changes don't break it. It has to close the editor at the end, as the other tests do, so no modal or window leaks into the next test. I also have to add includes for QAction, QLabel, QMenu and QToolBar, plus the editor menu header.